When Tk cannot be loaded for a world, nothing pins down what happens, and a missing toolkit module must not end the world's script. It should warn the world that the toolkit could not be loaded, report the missing module, and let the rest of the script run. A test should fix this behaviour.

The host tests already show that a world script calling exit never ends the program. Nothing covers a failed toolkit load, though. Tk comes from a run-time module, so on a machine without it, zmtkInit inside a world script has to fail softly. I want a test that makes the module missing, turns on ZM_FLAG_WARNING, and evaluates "zmtkInit; info commands wm" in a fresh world. The eval has to return 0, and the output has to be empty, since no wm command exists without Tk. Exactly one notice should say "the toolkit could not be loaded", so the user sees one warning and not several.

To simulate the missing module I include tests/own_modules.h and use its MissingModules guard. I expect exactly one report that names toolkit.so, which shows the loader looked for the right file once. It still needs checking that the guard restores normal module loading when it goes out of scope. Otherwise later tests in the suite would start without Tk too.